The notice folder maker uses its own local date-and-time struct. Drafts and the batch/summary code each keep a separate one too. Callers must convert between near-identical types, and the three can drift apart. All of them should share one local-clock moment, and notice creation should accept it directly.

Today NoticeFolderMaker::Create takes an output::LocalTime: a std::chrono::year_month_day date plus an hour and a minute. Create only reads hour and minute to build the "%02d%02d" minute stamp. Drafts carry draft::Moment, which adds a second and equality. The batch run and the summary use files::LocalDateTime. The GUI builds one of these from QDateTime in NoticeTime and another in DraftKeeper::Now. These are the same idea under different names. A summary's "written" time and a notice's creation time should be the same value, not converted ones. I want a single Moment in core/clock.h, with second defaulting to zero so three-field initialisers still work. I'd rather do that than keep LocalTime and add conversions, or reuse draft::Moment from output code, since output shouldn't depend on the draft module.

So I delete LocalTime from this header, include core/clock.h, and switch Create to take const Moment&. Then I follow the type through everything that passes it along: MakeLockedFolder, WriteNotice and its declaration, NoticeTime and CreaFiles::Confirm, the summary's written field and MakeSummary, OfferSummary, DraftKeeper::Now, and the batch and output tests. Whether this header still needs <chrono> is worth a check. Folder naming must not change. The existing tests that build At(hour, minute) should keep passing unchanged. One case should also show that a nonzero second does not affect the folder name.